Channel table columns are currently addressed by bare integer constants such as PowerMinColumn and RxFrequencyColumn. Any int can be passed as a column, so a row number and a column number can be swapped and still compile. Columns should be a distinct, typed set, so that cell accessors like setCell only take a column value and mistakes are caught when the code is built. The tests need to follow.

Right now setCell, cell and the test helpers (cellAt, cellIndex, clickCell, pixelAt, and the EditorCase struct) take the column as a plain int. Callers pass unscoped names like CtcssRxColumn or ChannelNumberColumn. In calls such as setCell(PowerMinColumn, 2, "4") the column and the row are both ints. Nothing stops an argument from landing in the wrong slot, or a model index from being mistaken for a column. I want a scoped enum, so columns read as Column::PowerMin, Column::RxFrequency and so on. Table accessors then take a Column. Ints still work for rows.

Qt's model API still needs an int column. I don't want the enum converting implicitly, because that would bring back the hole. So I'll add an explicit columnIndex(Column) for places like model->index(row, columnIndex(Column::Scan)). Test helpers change their parameter types to Column, and cellIndex converts once, internally.

Every call site has to be updated: the check-command tests, the data-check cases, the main-window tests and the grid tests. Probably the non-test code that indexes the model too, which still needs a look. The checks in these tests don't change, because the expected messages and cell values stay as they are. Compiling the suite is itself the pin: an int must no longer be accepted where a column is expected.